While a page renders for output, the decoded pictures its photos keep take memory that the decode budget never counts. Other pages can then decode alongside them and overshoot the budget. That memory should count against the budget for the length of the render, once per shared picture, and be returned when the render ends.

Today the budget only knows about memory that someone asked for up front. reserve-style calls wait for room, and tryReserveBesideDecodes gives all of the amount or nothing. The picture a photo keeps once its decode has ended is already allocated, so neither call fits. A waiting reserve could also block a render that other work depends on. I want a call that never waits and counts as much of the bytes as there is room for. That amount is bounded by besideDecodesLimit() minus m_besideInUse and by m_bytes minus m_inUse, clamped at zero. The call updates m_highest and returns a Reservation marked beside-decodes, so giveBack releases it the usual way.

The output work calls this once the photo's image is made, both after makeImageAhead for shadowed photos and after drawGraph draws a photo directly. It dedups by QImage::cacheKey so a shared picture counts once. It keeps the reservations until the render ends. The test renders three photos over two pictures, with and without shadows. It checks that the highest use covers both pictures' sizes and that usage returns to its starting level.